The synth re-lays out every voice after any register write, even when only an operator or frequency register changed. At each block boundary it also rebuilds the late slots' previous-sample output from operator state. Only writes to 0xC0 or changes to the rhythm bit should trigger a relayout. Otherwise the late contribution should carry over exactly from the last rendered sample, so block-split output keeps matching and rendering does less work.

Today `relayout` always calls `lay_out_voices`. Only a 0xC0 write, which sets outputs and pairing, or a flip of bit 0x20 in 0xBD can change how voices are wired. So I'll track that with a flag. It is set in `reset`, in the 0xC0 path of `write_channel`, and when `(rhythm_ ^ value) & 0x20` is nonzero. `relayout` clears it after relaying. In `run_block`, a late voice's last sample is dropped by `add_to`, because `count` is capped at `n - late`. The next block then rebuilds that sample by summing `ops_[...].out` per sum mask and adding it into `left[0]` and `right[0]`.

Instead, `add_to` will put `gain * v[n-1]` into a persistent carry whenever the late voice was fully rendered (`count == n`). It also returns early on zero gain and treats any gain other than 1 as 2. Rebuilding from operators is still needed right after a relayout, when the wiring has just changed, so that path runs only when `relaid_` is set. In that case the carries are zeroed first. Some remaining work still needs a look. The carries must be folded into the first sum and `relaid_` cleared after the block, probably later in `run_block`. I also need to confirm what happens when a late voice is skipped or rendered short, since `count < n` then adds nothing to the carry. `reset` zeroes both carries.

Tests should check three things:
- Output is identical whether rendered in one block or split at arbitrary points.
- A 0xC0 write and a rhythm-bit toggle mid-stream still relay out the voices correctly.
- Writes to other registers leave the sound unchanged.